The web view test's final exit check, which verifies the engine was actually loaded, can disagree with what the test cases observed, so a run could pass or fail on the wrong grounds. The end check and the in-test assertions should see the same engine state, and the test should assert this.

Today main returns WebEngineMark::checked applied to the result of QTest::qExec, so the program's exit status depends on a mark check. The creation test already asserts that WebView::create yields an EngineWebView and that engineError is empty. Nothing in the test confirms that the mark the end check reads is the one the running engine set. If the mark lives in a different translation unit or library copy than the engine, the end check could disagree with the tests. Wrapping the exit in the QUORVEL_WEB_ENGINE_CHECKED macro probably ties the check to this binary's own mark instead of a function that may resolve elsewhere.

I also want a test to pin this down. Right after confirming the class name, I assert WebEngineMark::engineLoaded(), so the tests see the same mark that the exit check reads. The macro's definition and the engineLoaded accessor belong in the mark's header and still need a look there. Other tests that call checked probably need the same switch to the macro.